The window's edit mode lives as text in the hidden txtMode box, and every place reads it its own way. Some treat any non-empty text as editing, `isEditing()` accepts only "add" or "mod", and the enabling table skips texts it does not recognise. Callers also pass raw strings to `setMode`. These readings can disagree about whether an edit is under way. I want one typed edit state, using `EditState`, read the same way everywhere and written in only one place. I also want a simple way to end an edit that does nothing when the window is only viewing.

Today `editStateOf` turns the txtMode text into an `EditState`. Empty text means Viewing, "mod" means Modifying and "add" means Adding, with any letter case. Any other text gives Unknown, and `applyEnablingTable` then returns without touching the toolbar, menus or pane buttons. `setMode` takes a QString and compares it exactly with the box's text. `txtWName_Change` decides on the unsaved marker by checking whether the text is non-empty. The notes key handlers ask `w.isEditing()`, which only accepts add or mod. So a stray text like "xyz" counts as editing for the tab caption but as not editing for the notes keys, and it freezes the enabling table. This happens because there is no single reader and no single writer.

I will move the state onto the window as `frmVardecks::editState()`. It maps "mod" and "add" with `sameText` and treats everything else as Viewing. `EditState` moves to the window-state header without its Unknown value, and the free `editStateOf` goes away. I considered keeping Unknown and keeping string arguments. However, once `setMode` takes an `EditState` and is the only writer, it only ever writes "add", "mod" or an empty string. An unrecognised text then cannot arise, so the early return in `applyEnablingTable` becomes dead code. `setMode` still runs the table when the mode does not change, and it now compares states rather than raw text. I am also adding `endEdit`, which switches to viewing only when an edit is under way. This is different from `setMode(Viewing)`, which would reapply the table even when the window is already viewing.

Every reader has to be converted. In this file that means `txtWName_Change`, `txtNotes_KeyDown` and the notes event filter. `leaveEditMode` now passes Viewing. In the folder tree, the label-edit delegate and the txtMode `textChanged` hook now ask `editState()` instead of testing whether the text is empty. The old `isEditing()` and `editMode()` on the window disappear, so any remaining callers elsewhere probably need a look. The header comment should say that only `setMode` writes the mode.

Tests should pin down several things. `setMode` to the current state still reapplies the enabling table. `endEdit` does nothing while viewing and returns to viewing from add or mod. The tab marker appears in `txtWName_Change` only while adding or modifying. A modifying key in the notes box starts a modification only when viewing. Mixed-case "MOD" text still reads as Modifying.